The RFC 2217 backend needs a test showing that a write aborted mid-stream with PurgeComm(PURGE_TXABORT) leaves the byte stream intact. The server may stop reading and leave a large escaped write stuck partway. After the abort, later writes must still arrive, and what the server received must be an exact prefix of the original data. Today the fake server cannot stall its reads to set up this case.

The fake RFC 2217 server's serve() loop polls the client socket and the stop eventfd. It reads whatever arrives as soon as it can, so a client write never stays blocked. To test an abort in the middle of a write, I need the server to stop reading on command. I'll give it a paused_ flag that it checks under mutex_. Before each poll, the loop waits on changed_ until it is unpaused or stopping. The destructor then has to set stopping_ and notify before it writes stopFd_ and joins the thread, or a paused thread would hang forever. Writing stopFd_ alone only wakes the poll, not a thread blocked on the condition variable.

Kernel buffers are the other problem. With default buffers, megabytes could sit queued and the write would finish before the abort. So I shrink the accepted socket's SO_RCVBUF to 256 KiB, which the comment says is still above the loopback segment size. The client side also needs a small send buffer, and that change belongs in connectTcp.

The test writes 2 MiB of mostly 0xFF bytes, which go on the wire as escaped pairs, with an 'A' every 1001 bytes so the pairs fall at both odd and even offsets. It checks that the write is still pending, then purges and expects ERROR_OPERATION_ABORTED. After unpausing it sends "OK" and asserts two things. The data received before "OK" is a proper prefix of the original, so it is shorter than the full 2 MiB and matches byte for byte. And no half pair is left behind to corrupt it.